The learning-mode side panel picks its colours once, when it is built. If the user switches between light and dark appearance while a lesson is open, the panel's headings, labels and symbols keep the old colours. The boxed command hint under a diagnosis also keeps a frozen backdrop and text colour. The accent colour and the orange diagnosis colour can also be hard to read against the panel's background. The panel should follow the current appearance live, and its coloured text and symbols should stay legible in both light and dark modes.

Every builder in the panel (buildHeader, buildRequiresSection, buildDiagnosisSection, buildRegionSection and buildTipsSection) resolves a QColor up front. It calls SystemColors::primary(palette()), secondary(palette()) or accent(palette()), or, for the diagnosis, SystemColors::color(SystemColor::orange), which does not know whether the appearance is dark. That fixed colour is then handed to LessonPanelStyle::label, heading, symbol and plainButton, which write it into the widget once. Nothing recomputes it when the palette changes, so after an appearance switch the panel is painted in the previous theme's colours.

The diagnosis hint is worse. Its rounded wash is a style sheet with a background colour computed from secondary at build time. A style sheet on the label also pins that label's palette, so even if the text colour were made to follow the palette, the style sheet would get in the way. I can't simply rebuild the style sheet on every palette change for the same reason.

LessonPanelStyle now works with a Tint, a function from palette to colour, instead of a QColor. It provides primary(), secondary(), accentText(), accentSymbol(), namedText() and namedSymbol(). label() keeps the text colour through PaletteFollow::keepTextColour, and symbol() re-tints its pixmap through PaletteFollow::follow. The accent and named variants also pass the colour through PaletteFollow::readable against the panel background. Text aims for 4.6:1 and symbols for 3.1:1, and the named colours take the dark-appearance flag into account. So in this file I replace each precomputed colour with the matching Tint. Labels and headings get primary() or secondary(), and I hold secondary() in a local named faint. The header text gets accentText(). The graduation cap, book and copy icons get accentSymbol(). The diagnosis heading and triangle get namedText and namedSymbol with SystemColor::orange. I use separate text and symbol tints because a glyph can meet a lower contrast bar than running text.

For the hint I take the same approach WelcomeView now takes with its recent-files box. I add a small QWidget subclass whose paintEvent draws an antialiased rounded rectangle with radius 4, filled with withOpacity(SystemColors::secondary(palette()), 0.15f). Because the colour is read at paint time, it follows the appearance without any style sheet. The hint label is reparented into this backdrop through an inner QHBoxLayout. The old 6, 3, 6, 3 padding moves from the label's contents margins to that layout's margins. The backdrop, not the label, goes into hintRow. The copy button stays beside it in the row, and the autoFillBackground call is no longer needed.

Some things must not move: the object names the tests and lookups rely on (headerLabel, lessonTitle, diagnosisTitle, diagnosisHint, copyHintButton, regionRange, recheckButton, noKeysNeeded, requiresSection), the lesson title's two-line height cap, and the copy connection, which still captures the hint text by value. The hint label's parent changes, so anything that finds it as a direct child of the section probably needs a look, and a recursive findChild will still work.

A test should build the panel with a diagnosis that has a hint, then swap the palette from light to dark and back. It should check that diagnosisHint's text colour and the heading colours change with the palette, and that the orange heading's colour meets the text contrast against the panel background in both modes. It should confirm that diagnosisHint sits inside the backdrop, with no style sheet on it, and that the copy button still copies the hint text.